The area a clickable item covers is not reliable when it is built from command keys. A @Select or @DynamicLayer area should come from its own Area keys, or from a named layer's position and size when it is told to import one. Keys may hold variables. A width or height that is missing, zero, negative or absurdly large should mean the whole window, not garbage. A missing layer should give a warning and leave the area at its defaults. No item should ever be left with unset fields, because those break hit-testing of clicks.

The player builds an item for each @Select and @DynamicLayer, and that item's TDLProperty carries Left, Top, Width and Height for hit-testing. How those fields get filled today still needs a look. Probably each command reads its Area keys its own way, with no common clamp and no fallback. If so, a negative or huge width passes straight into the item. An absent key may leave a field at whatever the structure held. An import from a layer that does not exist may fail silently or copy nothing. I want one path that resolves an area the same way for both commands.

The rules I plan to pin down are these. Own keys win when present. Left and Top default to 0. A negative Top such as -3 stays as given, since positions may legitimately sit off-window. A size of zero, below zero, or larger than is sane becomes the window's width or height, kW or kH in the tests. Area values go through variable expansion, so Left=%x% after a ValueCtrl that sets x to 25 yields 25. When Select.Area.Import=1 names a layer, that layer's position and size are taken, which gives 30, 40 and 150 for the layer built in the test. The layer name is Japanese on purpose, to prove the documents convert as a whole and the name still matches. When the named layer is missing, exactly one dialog box appears. Keys already given, such as Left=3, still apply, and the rest fall back to defaults. I prefer this to aborting the command, because a typo in a layer name should not stop a scenario.

I also want the item's ActiveMode checked. A DynamicLayer with Clickable.Mode=All and a real area should end up waiting, dmWaiting, which is what "Auto" resolves to. The size fallback must not accidentally drop clickability. Every normal case must also raise no dialog, so that silent defaulting does not hide behind warnings.

For tests I plan a table-driven case list over @Select. It covers own keys, no keys, a negative width, an absurd width, import from a layer, and import from a missing layer. Each case compares left, top and width in one vector, and checks the dialog count and prints the first box's text on failure. A second test covers the DynamicLayer path with variables, a negative top, a zero width and an oversized height. Each test starts a Player, ticks once, and asserts exactly one item exists before reading its property.